The settings record type currently carries its own file handling: reading a config file, reading config text from memory, producing the config text, and saving it are all member functions. Anything that only needs the plain record still depends on the file format and file I/O. I want the record to be just data, with reading, writing and text rendering available as free functions that take the record. Their names stay the same, and so do their behaviour, console messages ("Configuration loaded", "Configuration saved") and error reporting. All tests should keep passing unchanged in what they check.

Today every caller writes record.read_config(path, console), record.config_text(), record.save_config(path, console) or record.read_config_text(text, name, console). That ties the file format, the parsing rules and the thrown ConfigReadError and FileWriteError to the record's definition in settings.h. I plan to move these operations into their own header. They become free functions that take the record as the first argument: a non-const reference for the reads, and a const reference for config_text and save_config. Callers that only need the fields can then include settings.h without pulling in file handling.

I am keeping the existing names instead of inventing new ones like load_from or to_text. The change for callers then becomes mechanical, and the tests read almost the same as before. Because SettingClass lives in the zelvoth namespace, calls from zelvoth::test should still resolve by argument-dependent lookup. I need to check for name clashes where locals shadow the functions, for example a static named text or a local named read. Those are different identifiers, so they should be fine. config_text(SettingClass()) must accept a temporary, which a const reference allows.

Every file that uses these operations has to include the new header: the hostile-input tests, the save and read round-trip tests, the read tests, the set-value tests, the startup tests, the GUI command tests and the gcode CLI test. The production code that calls them needs the same update, and I still have to locate it. The existing tests are the specification. Factory output must match the fifty-line file. Errors must still name the first failing key, such as speed_slow for an unreadable file. Console output must stay "Configuration saved\nConfiguration loaded\n" on a round trip, and a failed save must print nothing. No test should need to change what it asserts.